This test file hand-rolls two pieces of scaffolding that other GUI tests probably need as well. One waits for the modal file dialog and picks a path. The other hooks message boxes to record their text and feed scripted answers. That logic should live in one shared place so each test stays short and behaves the same way.

Right now answerFileDialog polls with QTimer::singleShot(0, ...). It casts QApplication::activeModalWidget() to QFileDialog and reschedules itself if the cast fails. Once the dialog is up it records the title and name filters, then calls selectFile and invokes "accept" through QMetaObject. The init slot installs a TForm1::setMessageBoxHook lambda. That lambda appends the text to messages, calls onMessage if it is set, and returns the next queued answer, or true when answers is empty. Both pieces are generic, so copying them into each test risks the copies drifting apart.

I'll pull them into shared helpers. onFileDialog takes a callback that gets the QFileDialog once it is modal. acceptFile does the select-and-accept step. recordMessageBoxes takes pointers to the message list, the callback and the answer queue, which keeps the test's members as the single source of state. The helpers must keep the same behaviour: retry until the dialog appears, invoke accept through QMetaObject, and default to true. They probably go in a common test-utility header that this file must include. The existing tests that use answers, messages and the dialog title and filters should still pass unchanged.